Font-dependent tests fail confusingly on machines without the DejaVu faces. The styled-face resolution test, the canvas text golden sample and golden-image comparisons report wrong file names or pixel differences, with no sign that a missing font is the real cause. They should say so plainly.

Right now the test that expects Arial bold, oblique and bold-oblique to resolve to the DejaVuSans-Bold, -Oblique and -BoldOblique files asserts on the resolved base names directly. When those faces are not installed, each expectation fails with a mismatched file name and nothing points at the environment. The canvas golden sample and CompareWithGolden have the same gap: a missing face just shows up as differing pixels. I want one shared check, FontFacesInstalled in the support Fonts header, that returns an AssertionResult whose message names what is missing. Because it returns an AssertionResult, the same check can be asserted in tests and also have its message appended to other failure output.

In the resolution test I put ASSERT_TRUE(test::FontFacesInstalled()) first. The test then stops with a clear message instead of cascading into three misleading EXPECT_EQ failures. The golden sample test gets the same guard. In CompareWithGolden I don't assert, since unrelated goldens may legitimately differ. On a failed comparison I only add the font message to the report when a face is missing, after the actual and diff paths as before.